When the program runs under sudo -E, HOME stays the user's own. Any config folders it creates there, such as ~/.config and the program's own folder under it, then belong to root. The next run without sudo cannot use them. Folders that root makes in a user's home should belong to that user.

PrepareConfigDirectory walks config_dir one slash at a time and calls mkdir with mode 0700 on each level. It treats EEXIST as fine and turns any other failure into "level: message". Under sudo -E the effective uid is 0, so every level it newly creates is owned by root. That is the whole cause. My plan is to act only when mkdir actually succeeds, so folders that already exist are left alone. In that case, if geteuid() is 0 and the parent's stat shows a non-root owner, I chown the new level to the parent's uid and gid. A failed chown is reported in the same "level: message" form. Taking the owner from the parent is simpler than digging out SUDO_UID, and it also matches the atomic-file rule that a new file belongs to its folder's owner. I can reuse DirectoryOf, which I am moving into the atomic file code, instead of keeping a local copy here. If the parent is root's, the new level stays root's.

For the test, it runs only as root. It makes a home owned by 65534, prepares home/.config/rtdprog, and checks that both .config and rtdprog end up with uid 65534. Non-root runs skip it.